A few spots in the sources drift from the project's formatter style: the splash screen's lblLoadMessage call, the level-up dialog's lblMessages call, a level-up rules test assertion, and the GameState comment alignment. Bring them back in line so a format check passes and future diffs stay clean.

The splash screen builds lblLoadMessage by breaking after the assignment and hanging the whole MakeLabel argument list under it, with the game.loadMessage argument alone on its own line. That is not how the formatter would lay it out. It would open the call on the assignment line and pack the arguments into the available column width. The other MakeLabel calls here, Label1 and Label2, already follow that style. This is purely a layout fix. The rectangle, text source, colour, GameFont arguments and the two boolean flags stay exactly as they are, so the label looks and behaves the same.

The same cleanup touches the lblMessages call in the level-up dialog, where a line runs past the width. It also touches the levelDisplay expectation in the level-up rules test and the trailing comments in GameState, which get realigned. No test asserts anything about whitespace. What matters is that the formatter's check reports nothing and that the build and existing tests still pass.